When the airflow solver produces a NaN or infinite pressure, flow or other node value, the run keeps going and such values can end up in the SIM file or the results database. The run should instead stop with a fatal error that names the first bad node or path and the quantity.

Right now SolveAf only dispatches on m->newton: SolveAfstr for the trust-region method, SolveAfsur for relaxed Newton, and SolveAfnvn otherwise. It returns the iteration count and never checks what the solver left in the network. A NaN pressure, for example one that was already present at the start, flows straight into the next step and into output. I want one check right after the dispatch, so every method is covered, including the newton = -1 case that only evaluates flows at the current pressures. I will restructure the dispatch into a single expression so I keep the count, then call checkSolutionFinite, then return the count.

The scan itself lives in networkNonFinite in the network code. It finds the first non-finite node pressure, density, temperature or mass fraction, or path flow, and writes text naming the number, the type letter and the quantity. A 96-byte buffer is enough for that text. The writers check the same way before writing SIM or SQL output, because values can also go bad outside the solver. For the test, I set a node pressure to NaN, use newton = -1, and expect exit code 2 with "FATAL Airflow solution is not finite: pressure of node 1z".